When netloc runs through `ssh host command`, it has no tty, so the host node shows the process as $NOTTY. Nothing in the node says where the session is coming from. For a process that sshd started directly, the host node should expose the SSH connection as a window destination. That destination should be a telnet-type device whose terminal carries the client address, the client port and the server address taken from SSH_CONNECTION. It should be backed by a server process under our own process, and sshd's home terminal should point at it. A process whose parent is not sshd should get no such window.

Right now the host node builder reads a fake or real /proc. When there is no tty it names our own process $NOTTY, and an existing test already checks that the home terminal then falls back to this process. There is a gap, though. For an ssh command session, the connection's origin is in the environment as SSH_CONNECTION (client address, client port, server address, server port), but no window is modelled for it. The sshd ancestor also ends up with an empty home terminal, so walking up the chain of ancestors finds nothing.

My plan is to pick out the case where our parent is sshd and our own environment has SSH_CONNECTION. In that case I synthesize a destination named $SSH1 with device_type DEVICE_TELNET and a single terminal. Its address, port and address2 come from the first three fields, and its emulator kind is None because nothing is known about the client's terminal. I also add a server process named $SSH1 whose program is the node's $SYSTEM.SYS01.TELSERV, so it looks like the usual telnet server pattern. Its mom is self, and sshd's home_terminal becomes "<node>.$SSH1.#TERM". Another option is to attach the window to every ancestor or to this process itself. But sshd is the process that actually holds the connection, and ancestry already resolves home terminals, so tagging sshd is the smaller move. Checking the immediate parent's name, rather than scanning all ancestors for SSH_CONNECTION, avoids inventing a window when the variable was only inherited through a shell.

Some edge cases need handling. A malformed SSH_CONNECTION with fewer fields should probably produce no window rather than a half-filled terminal. I also need to look at how the builder finds "self" in the proc directory. The test creates proc/self/stat by copying pid 100's stat, which suggests self is resolved through that entry, so the environ read has to go through the same entry. I still need to confirm that fake_proc accepts an environ block, or extend it to do so.

The test has to pin down both branches on the same fixture. With sshd as pid 50's parent role, the $SSH1 window exists with the exact address, port and address2 values, emulator None, and sshd's home_terminal is set. The server process has the TELSERV program, and its mom resolves back to self. With bash in that slot, there is no $SSH1 destination and sshd's home_terminal stays empty. In both runs self must still be named $NOTTY.